The scalar lane-operations struct used by the portable subband code and by the scalar parts of the fast paths is defined identically in more than one source file. Copies can drift apart. The definition should live in one shared place that every user picks up, with behaviour unchanged.

In this file, tScalarOps sits just after the twice helper. It wraps int32_t with add and sub via wadd/wsub, hi via mp3::hi, shl via wshl, an arithmetic right shift, and negate_if computed as wsub(v ^ m, m). The ARMv5E file has a byte-identical copy inside an anonymous namespace next to mid_side_armv5e. Because the two copies are maintained by hand, a fix made in one can silently miss the other.

I am moving it into the shared header that already holds the nine-point kernel constants, inside namespace mp3, and wrapping it in an anonymous namespace. That way each translation unit, including fast paths built for their own target, gets its own internal copy and no ODR clash can occur. Both local definitions then go, or each would redefine the header's struct. Any other file that defines tScalarOps probably needs the same cleanup, which I still have to check. This file also has to include the header, directly or through something else. Existing decoder output tests should show bit-identical results.